At the issue desk, scanning a book's barcode for the member already at the desk only fills in the book. Staff still have to press the Issue button every time, which slows a queue of borrowers down. A desk that scans should be able to send the book out on the scan itself, with the same checks and message as the button. This should be optional, off by default, and remembered across sessions. Also, when nobody is at the desk and a book that is out gets scanned into the member box, the desk should recognise it and offer its return rather than saying there is no such member. Refused scans should make an audible beep.

Today the issue window looks up a book when its accession number is entered. In lookUpBook it fills the fields, checks for a lost copy ("L") or one already out ("O"), and enables cmdIssueBook when the book can go out. Nothing issues automatically, so a scanner that types the number and Enter only prepares the issue. On the member side, lookUpMember reports the no-member message when the id matches nobody. A scanner left in the member box, which is where the cursor waits, therefore reports a returned book as an unknown member.

I'll add an "Issue on scan" checkbox to the book box. It stays off by default and is persisted in the home settings file under desk/issueOnScan, so it survives a restart. In lookUpBook, when a member is present, canIssue holds and the trigger is Enter, I queue onCmdIssueBookClicked with a zero-delay single shot. That makes a scan issue exactly as the button would, with the same checks and the "ISSUE DONE" status, and it adds no second issue path. Deferring the call means the issue runs after the lookup has finished updating the form and not re-entrantly inside it. Only Trigger::Enter counts. Leaving the field or a refresh must never issue a book, since that would send books out when focus merely moves.

For the member box I'll add offerReturnOfScannedCopy. It is used only when the trigger is Enter, nobody is at the desk and the id matches no member. If the number is a copy that is out, it loads the borrower and offers the return, presumably through the existing return offer. If not, it falls through to the usual no-member message. Requiring m_memberId to be empty keeps a mistyped id for a present member from turning into a return prompt.

I'll add QApplication::beep() wherever a scan is refused: no member, invalid accession, and a lost or already issued copy. Someone scanning without watching the screen should hear the failure. The header also needs the QCheckBox forward declaration, the member pointer and the new method.

The tests should pin down a few things. The checkbox starts unchecked. When it is ticked, scanning accession 12 for member 101 marks it "O", shows "ISSUE DONE", leaves one card free and opens one loan. When it is off, the book stays "I" with the Issue button enabled. In both modes, a lost copy such as 3 is refused with "Book Lost" and stays "L". A second test covers the empty desk: entering "4" into TxtMemberId should offer "Return accession 4? No late fee." and load member 102. Once the return goes through, copy 4 should be back to "I" with no open loan and one card free for 102.